The SET statement has no way to choose how many worker threads the tool uses, so anyone who wants to change the degree of parallelism has no knob to turn from the command language. Add a THREADS setting that works like the other SET options. SET THREADS with a number should store it, keeping it between 1 and 64. SET THREADS with no value should report the current setting. It also belongs in the usage text, so users can find it next to the other SET options and see the allowed range.

Today the SET command resolves its keyword by looking it up in kKeyNames, whose order matches the Key enum and ends at kKeyCount. It then dispatches in cmdSet's switch, one case per key. Most cases pass the value on to a helper such as setFlag, which either updates a field or prints the current value. kUsage lists every option with its accepted values. Nothing in this chain knows about threads, so a user typing SET THREADS 8 probably just gets the usage text or an unknown-key message, whatever findKey's miss path does.

The fix follows the existing pattern. I add a kTHREADS enumerator just before kKeyCount and put "THREADS" at the same position at the end of kKeyNames. Because the array is sized by kKeyCount and indexed by enum value, the two must stay in step. Putting the new entry last avoids shifting any existing index. I also add a usage line that gives the range as 1 to 64.

For the value itself I could write a new range-checking helper, but the switch already has clampU32 and a parsed num. So the case stores into bc.threads a clamped value cast to uint16_t. It then always prints "Current THREADS is : %u", which covers both the set and the query form. The upper bound lives in the shared limits header as kMaxThreads, a uint32_t of 64, next to the other size limits. That header now needs cstdint. Clamping rather than rejecting matches how a bounded numeric setting is easiest to use: 0 becomes 1 and 1000 becomes 64. The uint16_t cast is harmless because the clamp keeps the value at most 64. One thing to check is how num is produced when the token is negative or not a number. The cast to uint32_t would turn a negative into a large value that clamps to 64, which is odd but bounded. I also need to confirm that bc.threads exists with a suitable type and a sensible default, and that the code that actually spawns workers reads it. Both are probably elsewhere and still need a look.

Whatever consumes bc.threads has to honour it. Otherwise the setting is cosmetic. I also need to make sure no other table is sized or ordered by the Key enum in a way that would break.

Tests should pin down several cases. SET THREADS 4 reports 4. SET THREADS 0 reports 1. SET THREADS 100 reports 64. A bare SET THREADS prints the current value without changing it. The usage output should include the new line, and lookup of the existing keys, especially ICONV_CLOB just before the new entry, should still resolve correctly.